Saving the exchange history to a file only builds on POSIX systems. It calls open, write, fsync and close directly, and those are not available elsewhere. The other files in the same change are moving their file handling off raw POSIX calls so the project can also build for Windows. History saving should work on every platform and keep today's behaviour: plain text or CSV chosen by path, data flushed to disk, and a readable error message when saving fails.

Today saveHistory opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It writes the text with a local writeFully loop that continues after partial writes and retries on EINTR. Then it calls fsync so that a full disk shows up as an error, ignoring EINVAL for file systems that cannot sync, and closes the descriptor. The first errno from any of these steps becomes a strerror message. All of that is POSIX-only, so it cannot build elsewhere. Nothing about history in particular needs it, since "write this whole string to this path and tell me the errno" is a general job. So I want one shared helper, saveWholeFile in common, declared in common/saved_file.h. It takes the path and the contents and fills in an int error. Each platform gets its own implementation, which matches the per-platform split going on elsewhere in this change.

saveHistory then shrinks to choosing between historyCsv and historyText with wantsCsv, calling the helper, and turning the failure code into text with the existing reason(). The fcntl, unistd and cerrno includes go away. The helper's POSIX version has to keep the partial-write and EINTR handling, the fsync step with its EINVAL exception, and the rule that the earliest error wins over a later close error. Tests should pin down both output formats by extension, an error message for a path in a folder that does not exist, and that an existing longer file gets truncated.